Qt's built-in dialog texts, such as the Yes and No buttons on the confirmation question box, stay in English whatever language the player picks in the options. The rest of each window is translated, so these mixed-language dialogs look broken. Qt's own strings should follow the game's language at startup and again whenever the player changes it.

Today InstallDialogs wires up d.ask and the other dialogs with QMessageBox::question using the standard Yes and No buttons. Qt labels those buttons itself, so they appear in English whatever w.Opts().Language holds. MainWindowEffects::LanguageChanged only calls w_.OptionsChanged(), which probably re-reads the game's own strings but leaves Qt's untouched. I want a single helper, UseQtTranslations(language), in a small windows/qt_translations unit. It installs or swaps Qt's translator for the chosen language index. I call it in two places: once in InstallDialogs, right after the context is built, so the first dialog already speaks the saved language, and in LanguageChanged before OptionsChanged, so windows rebuilt afterwards pick up the new texts. I prefer this to replacing the standard buttons with custom translated ones. It keeps QMessageBox's standard buttons and also covers any other text Qt draws itself.

Language 0 has to work too, probably by removing the translator so Qt falls back to its built-in English. The test fixture resets with UseQtTranslations(0) in TearDown for this reason. The new test goes through languages 0 to 9 and should check that Qt's Yes and No come out translated, alongside the per-window checks that texts fit their controls.